The ramp-all runner's batch operations assume the scheduler lock is held, but nothing states or checks that. The compiler's thread-safety analysis should flag any call that reaches these scheduler paths without holding the scheduler lock, just as it does for the rest of the action runners.

In CQVBaseRampAllVusersActionRunner, operateOnVusers and the pure virtual operateOnAllVusers carry no lock annotation. Right now the base CQVBaseRampVusersActionRunner is getting QV_REQUIRES(QVSchedulerLock) on operateOnVusers, run, handleNextBatch and the event hooks. The ramp-up, ramp-down and init-ramp-up overrides of operateOnAllVusers are getting it too. If this class stays bare, it becomes the gap in the chain. Its override would not match the base contract, and its call into operateOnAllVusers would not be checked.

I'm annotating the declarations here rather than taking the lock inside operateOnVusers. The caller, probably handleNextBatch or run, already holds the lock, so locking again here would risk re-entry on a lock that may not be recursive. I'll add the attribute to both the override and the pure virtual, ahead of the "= 0". hasMoreBatches and getNumberOfVusersInNextBatch read an atomic or const state, so they stay unannotated. A useful check is that a Clang -Wthread-safety build stays clean, and that a call to operateOnAllVusers made without the lock produces a warning.